When a repair run is killed, its private work folder "Clipsalve-<UUID>" in the temporary directory and any hidden staging file ".Clipsalve-<UUID>.MP4" in the output folder stay behind forever. They hold copies of the user's recordings. A later run should clear these leftovers. It must not touch folders or files that a living run is still using.

Today open() makes a fresh 0700 work folder under temporaryDirectory() and returns it. Nothing marks that folder as in use, so a later run has no way to tell a folder left by a killed run from one a concurrent run is working in. The fix is for each run to hold an exclusive non-blocking flock on its work folder for as long as it lives. A new removeAbandonedRuns(folder) can then skip any folder it cannot lock. The lock fd lives in sessionLock_, and the destructor closes it. If taking the lock fails, open() removes the folder and throws, because an unlocked folder would look abandoned. An mtime check could not do this job, since a long repair can leave its folder untouched for a long while. Staging files get a ten-minute mtime threshold, because a copy still being written keeps changing.

The cleanup matches only exact 36-character upper-case UUID names. It checks with lstat, so symlinks are not followed, and it requires the entry to belong to our euid and to be a directory or a regular file of the expected kind. It runs on both the temporary directory and the output directory before the new folder is made. That way a run that fails at once still clears them. The test should pin several things. An abandoned folder is removed. A held folder, a lookalike name and a fresh staging file stay. An old staging file goes. And once the lock is released, the count returned is 1.